The app cannot pick up the Bluetooth speaker sets the user has already paired with their phone. Those sets should show up in the list automatically as Bluetooth sets. Devices outside the maker's address ranges, and sets that are already known, should be skipped. A phone that never answers must not leave the flow hanging. The desktop host also needs to provide a phone-Bluetooth service, so the app has one to use at run time.

Right now the native plugin registrant ends with "process exit", and nothing on the host offers a phone-Bluetooth service. The list manager needs one to read paired devices, and companion pairing needs one too, since it moves off the raw channel. So I am adding a phone-Bluetooth service as the last registration, named "phone Bluetooth", backed by a desktop implementation. I am not folding it into an existing service such as HID access. Putting it last keeps the order of every earlier service unchanged, and hosts and tests depend on that order.

The plugin test pins the full host order by name, so it gains "phone Bluetooth" at the end. It also checks that the context really provides the MobileBluetooth interface, which needs the platform header. On the list manager side, the tests I plan should cover several cases. Only maker prefixes count, matched case-insensitively. A set that is already known keeps its name. A bare "XV-Q50" gets the address added to it. A phone that stays silent is given up on after exactly the wait, and a late answer after that is dropped. The done callback must fire once in every path, including the one where there is no phone-Bluetooth service.